When writing a file owner-only fails partway, the leftover temporary file is removed with a path-based delete. That delete could hit whatever the temporary name points at by then. Cleanup should remove exactly the file that was opened. The handle-based deletion helper also needs to be usable from more than one source file.

This file keeps a local `delete_by_handle` that sets `FileDispositionInfo` on an open handle, so the deletion goes by what was opened, not by a name. Meanwhile `write_file_owner_only` in another file cleans up its temporary in the `fail` lambda by resetting the handle and then calling `DeleteFileW(tmp)`. Between the close and the delete, the name could lead somewhere else. I want that path to use the same handle-based deletion. So I'm moving `delete_by_handle` into `internal`, with a header comment saying it needs DELETE access and returns false on refusal, and pulling it in here with a using-declaration.

In the writer, the disposition has to be set before `file.reset()`, because closing the handle is what carries out the delete. I still need to check that the temporary is opened with DELETE access. Otherwise the call fails quietly and the file stays behind. A test should force a write failure and check that no temporary remains.